Tarnwick relies on yt-dlp, and when a site changes, an old yt-dlp starts failing. Users today have no way to refresh yt-dlp from inside Tarnwick. They want a main-menu command that updates Tarnwick's own yt-dlp. It should be unavailable while a download run is going.

The main menu in CreateMenus builds each entry through MakeAction with a Command id, a label and a MainWindow slot. Options and Presets sit above the separator, and Support and Web Site sit below it. None of them touches yt-dlp. The error paths in extraction and download are about to suggest updating yt-dlp when it is old, so the user needs a place to act on that suggestion. I'm adding an "Update yt-dlp" entry beside Options and Presets, bound to a new Command::UpdateYtDlp id and to StartYtDlpUpdate. It uses the same MakeAction pattern, so enabling works through the existing UpdateCommands mechanism.

The update reuses the run's status line, progress bar and Stop. Because of that, the command has to be disabled while IsRunning() is true, and UpdateCommands needs that rule. I also need a new command constant, a settings field for the update source, and a finished handler. A test should check that the update URL is saved only when it differs from the default.